The formats test only checks that each demo-server clip reaches Playing and, where it has video, that frames get painted. It never checks the new behaviour where the player first tries its own live MPEG-TS path and hands a clip it turns down to libVLC. A handover that went wrong could go unnoticed: libVLC might draw into a stale picture, or the live path might keep a clip it should give up. The test should show, for each format, which route the clip took and that the view ends up showing libVLC's own fresh picture.

Today eachFormatPlays shows the player and sets the URL. It waits up to 20 seconds for the engine's state to be Playing, then waits for framesPainted to pass 10 or checks the sound-only case. The engine now runs one backend per address behind a playback controller. MPEG-TS probably goes to the live decoder path first. When that path cannot play a stream, it reports NotOurs or gives up after kNoPictureSeconds, and another backend opens the address. Each backend that shows pictures gets a video sink of its own. Passing the old checks says nothing about whether that switch happened or whether the view follows the last sink.

I'll add a sinks column giving how many sinks the engine should have made by the time it first plays. The MPEG-2 TS clip expects 2, because the live path tries it and hands it on. MP4, WebM, ASF and MP3 expect 1. In the test I connect to videoSinkChanged and keep every non-null videoSink() in a vector of shared_ptr<const VideoSink>. Keeping them holds each sink alive and makes identity comparison meaningful. A null sink, as at a reset, must not count. A stateChanged handler latches the count at the first Playing only, with -1 meaning it never got there.

Both connections use a local QObject as their context, so they end with each data row. A lambda that captures stack variables by reference must not outlive the case. I connect before setURL; the engine now starts its thread only on open, so no early signal is missed. I'm counting up to first Playing rather than at the end on purpose. A later reconnect could make more sinks and blur the result.

After the state wait, I compare madeWhenPlaying with the expected count. Then I check that the engine's current videoSink() is made.back(), so the picture in use is the newest one and not a leftover from the live path. The first comparison passing with at least 1 means made is not empty when back() runs. The new includes are videosink.h, memory and vector. The file's header comment should also say that a turned-down clip gets a picture of its own.